Writing an archive to a file copies every object record that the worker threads build into the writer's own buffer before it reaches the disk. For large scenes that is a second pass over data that is already finished. The records should go to the file from where they already lie. The result must be byte-for-byte the archive built in memory, including when there are thousands of small records. Meshes whose arrays cannot be compressed, such as random coordinates and colours, must still come out whole, with every CRC correct and every stream inflating.

Today the writer keeps one buffer. Raw appends to it, and Flush folds the pending bytes into the innermost open chunk's CRC through Fold, keyed on pendingAt_ and base_. WriteAll then pushes the buffer out with plain write calls, resuming after short writes. The only way to get a worker's finished record into a file is to copy it into that buffer. I want a Nested call instead. In memory it still copies. For a file it only records the pointer, the length and the buffer offset where the record sits. Flush then builds an iovec list that alternates buffered spans with these outside runs and hands it to writev. Size() has to count the held outside bytes. Fold has to track an offset inside the buffer rather than a file position, because the buffer no longer covers everything since base_.

The obvious alternative is to keep copying into the buffer. That is exactly the cost I want to remove. Pointing into the workers' storage has a price, though: the data must stay put until it has been written. So WriteOutIfFull returns true only once nothing from outside is held. It flushes when the buffered plus outside bytes reach kFileBuffer, or when the count of runs reaches kOutsideRuns (400). The second limit matters for many tiny records, which would otherwise pile up pointers long before the byte limit is reached.

WriteAll gets harder. A writev may stop partway through any iovec, so it has to skip the runs it finished and advance into the partial one. It also sends at most IOV_MAX entries per call. Chunks that began in bytes already written still need their lengths patched in the file, and those offsets now depend on Size() including the outside bytes. On the mesh side, the job list and kFacesJob go away. A PackFaces routine checks face indices and packs them to IndexSize, and it reports the first face that refers past the vertices.

Two tests pin this down. The second writes 3000 small meshes with given ids, well past 400 runs, so several write-outs happen with runs interleaved. It requires the file to equal the Build output exactly. The first writes a 150-by-150 grid with random coordinates and colours, so the compressor meets its worst case. The oracle walk must report 0 errors, and the content must report 22500 vertices and 22500 vertex colours.